Assigning a bare function name to a function pointer, for example `lf = twice` or `lfs[1] = twice`, should compile cleanly, just as `lf = &twice` does. A function designator should behave as the address of its function. Storing one into a non-function pointer such as `long *pl` must still report message 437. This matters because code routinely stores function names in pointers and pointer tables.

The assignment checks probably treat an unadorned function name as something other than a pointer to function. The test cases suggest the intended rule: a function designator used as a value is the address of its function, so `lf = twice` should pass the same checks as `lf = &twice`. I plan to apply that decay where the right-hand side of an assignment is classified, and not special-case each assignment form. That way `lfs[1] = twice` and `lf = lfs[0]` go through the same path. `twice` is declared as `long twice()` with no parameter list, and `lf` takes `long`, so the comparison has to accept an unprototyped function against a prototyped pointer. I will probably need to check how the compatibility code treats missing parameter lists.

The test extends the existing assignment table. It adds declarations for `twice`, `lf`, an array `lfs` of function pointers with a named parameter `w`, and a `long *pl`. It pins down that the function-pointer forms report nothing. It also pins down that `pl = twice` still reports 437, so the decay must not make a function address compatible with an ordinary data pointer.